When the program is started with an end signal ignored, for example SIGHUP under nohup, catching the end signals overrides that choice. Closing the terminal then shuts the program down even though whoever started it wanted it to outlive the session. An end signal ignored at start should stay ignored.

Today CatchEndSignals installs OnEndSignal on SIGTERM, SIGINT and SIGHUP without looking at what each one was set to. An inherited SIG_IGN is swapped for our handler, so a hangup after nohup sets g_EndSignal and ends the program through its own shutdown. ReleaseEndSignals then restores every saved handler. The private-folder code in replay already does this properly: it reads the old action first and arms only when it isn't SIG_IGN, remembering per signal whether it armed. I'll use the same shape here. A flag per signal records whether the handler went in, and release restores only those signals. That leaves an ignored signal ignored before, during and after.

Both places keep their own copy of the signal list, so I'll move it into the header as os::END_SIGNALS. The private folder, the spawn code that resets child signals and the tests can all use it. The header comment needs rewording to cover the ignored case. The test should set one signal to SIG_IGN, catch, and check four things: it is still ignored, the others are caught, raising it notes no end, and after release the others are back to SIG_DFL.